The sound-limits tests repeat the same plumbing twice. Each forks a child that drops to `nobody` when run as the superuser and then takes a resource limit. Each parent waits for that child with a hand-written polling loop that kills it after a deadline. The first test also builds the child's environment by hand, which other test files already do through the shared program-running helpers. I want these tests to read as what they check rather than how they fork and wait. Their behaviour and failure messages should stay as they are, so the limit checks remain trustworthy.

The two tests in this file each fork a child. In that child they redirect output, then do two things. When `geteuid()` is 0 they drop supplementary groups and switch to `nobody`'s gid and uid, because the superuser's process count has no limit. Then they set both the soft and hard values of one resource limit. A failure exits with 125 or 124. The parent polls `waitpid` with `WNOHANG` every 20 ms. After 300 seconds it sends SIGKILL, reaps the child and records a failure. The two copies of that loop differ only in wording: "the run hung" in one, "the child hung" in the other. The first test also copies `environ`, skipping every `SHOOTER_` variable, and then appends its own six settings.

Most of this is duplication. The shared program-running header is gaining an environment builder that drops our `SHOOTER_` variables (plus any extra prefixes) and appends the given settings in order. It probably also gains a bounded wait, `program_run::WaitWithin(pid, status)`. I need to confirm that `WaitWithin` keeps a deadline long enough for these runs and kills and reaps the child on timeout, as the old loop did. The first test runs a whole program under `ulimit -v`, so a shorter limit could turn slow runs into false hangs.

I'll add two file-local helpers. The first, `BecomeLimited(nobody, resource, limit)`, keeps the exit codes 125 and 124, so the parent's diagnosis of a failed child stays the same. It only ever runs in the forked child, so calling `_exit` from inside it is correct. The second, `WaitForChild(pid)`, wraps the shared wait and adds a test failure on a hang. `ADD_FAILURE` works from a plain function, so the message moves there. Both tests will now say "the child hung". That is slightly less specific for the program run, but still accurate, since the run is a child. I'm keeping these two helpers in this file rather than the shared header. Dropping to `nobody` and limiting a resource is specific to these limit tests, and no other test needs it.

For the environment, I'll call `program_run::Environment` with the six settings in the same order as before. The only difference from the old hand-built list is where the filtering code lives. Nothing needs dropping beyond our own variables, so the default empty prefix list fits. The `argv`/`envp` construction after it stays untouched. With the polling loop gone, `<chrono>` and `<thread>` are no longer used here and can go. I'll also rewrap the overlong comment above the first test.

There are edge cases to check. `nobody` is only dereferenced when running as the superuser, so the helper must keep that `geteuid() == 0` short-circuit ahead of any use of the pointer. The tests presumably check for a null `nobody` before forking, and that check stays where it is. The first test orders the calls as redirect, chdir, limit, then execve; the second as redirect, limit, open audio. Both orders must survive, because the limit has to take effect after the file opens. For the thread-limit case it has to come before anything tries to start a thread.

No new test is needed, since this is a refactor. The existing assertions on exit status and on the recording already cover it: `WIFEXITED` and exit status 0, the trace reaching its last pass, and the second test's `3: the song is not heard`. I'll run both tests as an ordinary user and, if possible, as root. That exercises the `nobody` path and confirms that 124 and 125 never appear.